Every differing byte in a compare run turns into a log line, which can mean millions of lines. Each of those lines still goes through the full UTF-8 to CP932 and LF to CR LF conversion inside the text file writer. Lines that are already ASCII with CR LF endings should go to disk without that per-line work. The trace writer should also stop doing that conversion while it holds its lock.

Right now CTextFile::WriteString does two jobs in a single body. It scans the text for '\n' and rebuilds it with "\r\n" into m_crlf, and if the text is not pure ASCII it converts it to CP932 into m_outBuf. Only then does it make the write and add to m_i64Written. A compare log line built by FormatDiffLine is ASCII, so the conversion step has nothing to do for it, yet each one is copied into m_strLine and then scanned and rebuilt. The trace writer runs the same conversion while g_traceMutex is held.

My plan is to split WriteString. The conversion becomes a free function, FileForm, that takes caller-owned work and out buffers. A new WriteBytes only checks the fd, handles empty input, writes, and counts. WriteString then becomes FileForm followed by WriteBytes, so what it writes is unchanged. I prefer this to adding an ASCII fast path inside WriteString because the caller still has to put the line together once, and it can build it with CR LF directly, in a stack buffer of kLineRoom. The buffers being external is also what lets WriteTrace do the conversion with thread_local buffers outside the lock. Since m_strLine then goes away, the FormatDiffLine tests have to expect "\r\n", and they also check the address 0x0123456789ABCDEF. The test that checked m_strLine reused its storage no longer applies and can be dropped.